Generated form controls bound to a dataset accept any amount of typed text, even when the field's table column has a fixed length. Users can type more than the column can hold. Binding a field should limit typing to that column's length, so overlong entries are stopped at the keyboard.

Right now BindControl finds the generated control's data link, sets its dataset and field, and returns. Nothing looks at the column definition, so a TDBEdit, a TDBMemo or an editable combo takes text of any length. I want a private helper, called at the end of BindControl, that asks FData for the column length of FTableName/field. When the length is positive, it applies that length as the limit. Date-only edits are skipped, because their text is not bounded by a varchar length. A column with no length resets line edits to 32767 and resets the memo to 0, meaning unlimited, so a rebind never keeps a stale limit.

The combo needs its own case. Its widget is found by the name table_field_COMBO under the owner, not through the bound control, and only its lineEdit can be limited, so I check that the line edit exists. A null FData means no limit. Tests should check that an edit gets the column's length, that a date-only edit is left alone, that a memo and an editable combo are limited, and that a column without a length resets line edits to 32767 and the memo to unlimited.